When a CSV file is imported into a table, dates typed by the user, such as "5/25" or "5/25/26", are read against the global clock. The session the table belongs to has its own clock, and that clock is ignored. As a result, a year left out, a two-digit year and the example year in error messages can disagree with the day the rest of the session works on, and tests cannot fix that day. The import should read every date of a file as on the session's today, so that all rows use the same day and that day can be controlled.

Right now `importCsv` reads each row through `fillRecord`, which hands date and date-time columns to `dateValue`. That function first tries the stored form for its type, `storedDate` or `storedDateTime`. If that does not fit, it falls back to `valueOfText`, which calls the date-text parser. The parser takes the current year from `clock::today()`, a process-wide value. That year fills in an omitted year and picks the century of a two-digit year. It also appears in the example inside the error text that becomes a row's rejection reason. The session's own clock has no say in any of this.

The date-text functions are moving to take `today` as a parameter, and `valueOfText`, `dateOf` and `dateTimeOf` follow. So this importer has to supply the day itself. I read `table.session().clock().today()` once, before the row loop, and pass it down through `fillRecord` into `dateValue`. I could call the session clock inside `dateValue` for each cell, but that would mean threading the table through anyway. It would also let a long import cross midnight and read rows against two different days. Reading the day once keeps the whole file consistent and keeps the helpers plain functions. Stored ISO-style forms don't depend on the day, so only the fallback path needs `today`. This file needs `store/session.h` to reach the clock.

A test should set the session clock to a fixed day in another year and import a file. It should check that a short date like "5/25" gets that year and that a two-digit year lands in that century. A date-time cell should behave the same way. A bad date should be rejected with the error text showing the session's year in its example. The test should also confirm that stored-form dates still import unchanged. Other callers of `valueOfText`, `dateOf` and `dateTimeOf` will need a look to see where their `today` should come from.